On X11, a password manager's copy is treated like any other copy, so clipboard history keeps and syncs secrets it is asked to skip. Reads of very large clipboard content are also unbounded. The X11 side should see the password-manager mark, and reads should stop at the size limit.

Right now typeForTarget in X11Clipboard maps the text targets to plainTextType. It then drops any target without a slash and passes the rest through as a MIME type. The password-manager hint is x-kde-passwordManagerHint, which has no slash, so it never reaches types(). The service's check for a copy marked secret therefore cannot fire on X11. I considered loosening the slash rule in general. Most slashless targets are X11 plumbing, though, so I special-case just this one name and leave the rule alone for everything else.

takeReader is the other gap. It opens X11ClipboardReader with only the display name and timeouts, so nothing caps a read. I pass m_options.maxReadBytes, falling back to Pasteboard::maxReadBytes. The reader's open signature has to change to take it. The reader probably also has to throw ReadTooLarge once it learns the size, and that still needs a look. Tests should check that the hint target maps to its type and that a transfer over a small configured limit throws rather than returning a partial copy.